The completion query for quest triggers reports only two counts, total steps and steps done. A tool walking through the game, such as the story driver, cannot tell which counted steps are still open when the numbers fall short. It needs those steps by name, on request, without changing the counts for existing callers.

Today QuestTrigger::finish, given a QDGetCompletion query, increments total for a counted step and increments done when is_done() holds. Nothing records which steps were skipped. When the story driver ends with completion short of total, there is nothing to say which trigger is to blame. The query object is the natural place to carry this, since it already travels through every trigger. I'll give it an optional pointer to a vector of names, null by default. Existing callers pay nothing and see the same totals, and finish appends the trigger's name only when the step is counted, not done, and a vector was supplied. A callback or a separate query event would also work, but it would duplicate the walk.

The test in TheEpilogueBooksAFiredStepAndOnlyIt should pin both sides. Before the step fires, a query asking for names gets exactly "quest.1.tag0", matching completion (1, 0). After it fires, the list is empty while completion reads (1, 1). The driver can then read the list at the end of a run.